Our widget test files each define small lookup helpers in an anonymous namespace under very generic names. The energy page tests use `text` and `shown`, and other suites use `title`, `button` and another `text`. When several of these test sources are built as one translation unit, as a combined or unity test build would do, the helpers clash or overload one another by accident. Each suite's helpers need names that cannot collide, and helpers nobody calls should go. Every assertion should behave exactly as it does today, so the tests build reliably however the sources are grouped.

In the energy view tests, the anonymous namespace at the top holds two helpers. `text(const QWidget&, const std::string&)` finds a child QLabel by object name and returns its text, or a "<no name>" marker if there is no such label. `shown(const QWidget&, const std::string&)` finds a child QWidget and reports whether it is visible. Every test in the fixture goes through them: PowersGroupedWithCopsAndVoltages, CompressorRowsAndTheirSums, the invalid-reading tests, ShareMarkers, Menus and ShowBlanksAndExitTap.

The trouble is the names. An anonymous namespace keeps a helper private to its translation unit, but only while each file is compiled on its own. If test sources are merged into one unit, which is probably what a unity or combined test build does, the anonymous namespaces merge too. Then `text` here meets the `text(QWidget*)` in the cORV menu tests, and the `title` helpers in the Enregistrement and Menu tests meet each other. Identical signatures are redefinitions and will not compile. Differing ones become silent overloads, which is worse, because a call can quietly land on another suite's helper.

I could wrap each file's helpers in a named namespace instead, but that changes the shape of every file for a naming problem. A per-suite prefix is simpler and makes each call site say what it reads. So here `text` becomes `energyLabel` and `shown` becomes `energyShown`. In the sibling suites `title` becomes `headerLabel` or `menuTitle`, `button` becomes `menuButton`, and the generic `text` becomes `widgetText`. I considered one shared helper header, but the helpers differ in detail. The energy one returns a marker string for a missing label, the cORV one accepts either a QLabel or a button, and the Menu one reads a fixed "label" child. Forcing them into one form would change what some assertions report when a widget is missing.

The rename has to be complete. Any call I miss must break the build outright rather than bind to a same-named helper elsewhere in a merged unit, so I will grep each file for bare `text(`, `shown(`, `title(` and `button(` afterwards. Not every bare `text(` is a helper, though. In the cORV file, the local variable named `text` inside `configValue` must not be confused with one. That function, together with the `kCommissioned` constant, appears to have no caller left, and unused static helpers in a merged build tend to trigger warnings. I will drop both, after checking that nothing else in that file still refers to them.

Nothing about the widgets under test changes. The object names ("label_ACT_compCumul", "label_COPcomp", "labelentete", "interventionButton" and so on) and the expected strings such as "10.0", "---", "%" and "Phase1(A)" must stay exactly as they are. The screenshot names passed to `saveSettledScreen` and `saveScreen` stay the same too. The `findChild<QLabel*>` call that checks the COP label's style sheet is written directly and needs no change.

No new test is needed. What pins this down is that the existing suites compile and pass with the same expectations, both one file at a time and with the sources grouped into a single unit. A failing assertion after the change would mean a lookup now resolves differently, which is exactly what the renaming is meant to rule out.